Indexing spends most of its time looking up each word of each message in the in-memory word cache, and that lookup is slower than it needs to be. Each hit reads the probe slot, then a separate per-word record for its text, and then the record again for its counters, so one word costs several scattered memory reads. Growing the cache also recomputes every word's hash. Please make the cache lookup and counting path cheaper for large mailboxes. Counting, auto-stop and flushing new words to the word file must behave exactly as they do now.

Today `WordCache` keeps an `items_` vector of `Item { std::string word; Entry e; }` and an open-addressing `slots_` table holding only `hash` and `item` (index + 1). `find` probes linearly. On a matching hash it compares against `items_[slot.item - 1].word` and returns an index. `indexMessage` then calls `at(found)` to get the `Entry` and updates its stamp and count. So a hit touches the slot, the `Item` (and maybe the string's heap buffer) for the compare, and the `Item` again for the counts. `grow` calls `hash()` again on every stored word.

I want one hit to stay inside one slot where possible. The slot gets the `Entry` itself, the word's length, and a 15-byte inline `key` for short words. `find` skips on a hash or length mismatch. For words that fit, it uses a `memcmp` against `key`. Only longer words fall back to comparing against a side vector. That vector becomes plain `words_`, with an `ids_` vector beside it so the flush can get each fresh word's id without touching slots. `find` and `insert` return `Slot*`, and `indexMessage` works on `slot->e` directly. `grow` can now move whole slots using the stored `hash`, with no hashing at all. I considered leaving `Entry` in `items_` and only inlining the key. That still costs a second cache line on every hit just to bump `count`, and the count is the point of the lookup. Inlining the whole word isn't practical because words have no fixed length, so short words inline and a fallback is the compromise.

Returning pointers into `slots_` means they go stale on any `grow`, so the header comment has to say a slot is valid only until the next insert. In `indexMessage` the pointer from `insert` is used right away, with no further insert before it's dropped, so that's fine. `fresh_` has to keep item indices, not slots, because it lives until `stepFlush`. I'll push `slot->item - 1`, and the flush reads `cache_.id(k)` and `cache_.word(k)`. The auto-stop branch takes the word through `cache_.word(*slot)`.

Once `fresh_` holds indices, the flush can no longer reach the `Entry` to clear `unwritten`, so I'll drop that loop. As far as I can tell, `unwritten` only decides whether a word goes into `fresh_` at the moment it's inserted. I still need to grep for other readers before relying on that. `ids_` is a copy of `e.id` taken at insert time, so I also need to confirm nothing reassigns an entry's id later.

Edge cases. `length` is a `uint8_t`, so the word length must fit in it. Otherwise a long word would wrap and then never match its own slot. I need to check the bound on `buf`/`n` in the tokenizer. The key boundary also matters: a word of exactly 15 bytes goes inline and one of 16 takes the string path. For two words with the same hash, the length check and then the key or string compare must keep them apart.

A test should index text that repeats words of lengths 1, 15, 16 and something long, and check the per-word counts. It should include two distinct words forced to the same hash and insert enough distinct words to trigger several `grow`s, checking that counts and stamps survive the move. It should flush and confirm each new word reaches `files_.insertWord` once with the right id and text. Finally, it should push one word past the auto-stop threshold and check the right word is moved to the stop list.